When one picture in a batch cannot be written, the file-writing queue still lets the other worker threads finish the labels behind it. Those files appear in the output folder and can overwrite pictures that were already there, even though the run reports a failure and does not count them. Files also reach their final names in whatever order the threads finish. The wanted behaviour is that pictures take their names in record order, and that nothing behind a failed picture is left on disk or replaces an existing file. The folder should then match what the run reports.

Right now `work()` calls `writeRasterImage` directly, and each picture takes its final name as soon as its thread finishes. On failure the worker keeps the failure with the lowest index in `failure_` and `failureIndex_`. `written_` moves forward only over a run of successes in `doneOutOfOrder_`, so the count is right, but the later files are already on disk. `submit` also waits on `pendingPaths_` so that two writes to one name never overlap. That was the only thing making "the later file of a name wins" hold, and it serialises those labels.

The real cause is that encoding and the final rename are one step. A rename done after the fact cannot be undone, and waiting to start an encode until its turn would throw away the parallelism. So I want to keep encoding in parallel into the temporary file and hold back only the rename. I plan to hook this into `ReplacingFile` as a per-thread commit gate that runs just before it replaces its target. That part of `ReplacingFile` still needs a look, and probably some work: when the gate returns false, the temporary file must be removed and the write must report failure. The worker sets the gate around the call to the writer and clears it afterwards.

`mayCommit(index)` waits on `changed_` until `turn_ == index` or until the job is behind a known failure, and returns false in the second case. To track the turn I replace `doneOutOfOrder_` with a map from index to an ending: Written, Failed or Dropped. `endJob` stores the ending and then moves `turn_` forward while the next index has ended. Any ending other than Written sets `gap_`, and `written_` only grows while there is no gap. `markDone` for pictures written elsewhere goes through the same path and now notifies, because a waiting gate may be next. A job whose index is already behind a failure when it is popped is not written at all. A write that fails because its gate said no is recorded as Dropped, not reported, so the failure named is still the first label missing.

Ordered commits also make `pendingPaths_` unnecessary: two writes to one name rename in record order, so the later one wins. `submit` then only waits for depth. Deadlock needs a thought. Jobs leave the deque in FIFO order, so any job waiting at its gate has every earlier job either ended or held by another worker that can itself move forward. `failureIndex_` can also move lower while a job waits. A job between the new and the old failure index then sees `behindFailure` turn true when it wakes, and drops. A failure that happens before its own turn is stored out of order, and it sets the gap when the turn reaches it.

To make timing testable I will add an optional `Writer` to the constructor that defaults to `writeRasterImage`. The header comments need rewriting: dropped labels, record-order naming, `drain()` also covering dropped jobs, and the `<set>` include swapped for `<map>` and `<functional>`.

Tests should pin down three things. First, that in the existing failure test, files after the failed index do not exist. Second, a case where the failing write is held back until the later pictures are encoded and waiting. Those later pictures must not appear, and a picture that existed before the run under one of their names must keep its bytes. Third, that the batch-level test finds exactly the counted files and no temporary leftovers.